The registry path for the weather-source list and the mutex names are written out as literals in more than one header, and each repeats the same GUID mutex prefix. They should be defined once for the component so they cannot drift apart.

Today this header defines kSourcesKey, the HKEY_LOCAL_MACHINE path of the Sources key with one subkey per source named by decimal id, and kSourcesMutex as the shared GUID prefix with "Sources" appended. The same GUID prefix also appears as a bare literal in kWeatherSendMutex in the service header. Any change to the prefix means editing several files by hand, and nothing keeps them in step. My fix is to move kSourcesKey and kSourcesMutex into store/StoreKeys.h alongside the component's other names. That header also supplies QOR_AMBREL_MUTEX_PREFIX, which the service header uses to build kWeatherSendMutex. I use a macro rather than a constexpr pointer because literal concatenation only works with preprocessor text.

This header keeps the value names such as kDefaultSourceIdValue and kMaxSourceIdValue. It includes StoreKeys.h so that existing users still see kSourcesKey and kSourcesMutex without changing their includes. I need to check that StoreKeys.h places both names in qor::ambrel, or callers that qualify them will break. A test should pin down that the mutex strings and the key path come out exactly as before, since every process has to agree on them.